Reading a solver capture copies every line into a fresh buffer just to drop its carriage returns and leading marker character, and the parser then works on those copies. On large captures that is a lot of allocation for nothing. Lines should be readable without a copy, giving exactly the same text, kinds and line numbers as today. Because this touches the path from the piped output to the numbers, I also want firm guarantees: the capture must not depend on where the pipe cuts the output, and every number must convert exactly as the C library would.

Today `ResultLineReader::Next(QByteArray&)` clears the line and reserves room. It then walks the capture from `m_pos` to the line end, skipping every `'\r'` and the first remaining character, and appends the rest byte by byte. Every caller gets its own copy: `Run`, `HasRecords` and `FindRinfoBlock` in the parser, plus `ParseHead`, `isHead` and `scan`, which take `const QByteArray&`. Nearly all of them only look at the line once and move on, so the copy is pure overhead.

The capture ends each line with exactly one carriage return. So I plan a second `Next` that hands out a `QByteArrayView`. It slices the capture and chops a trailing `'\r'`. Only if a carriage return is still inside does it rebuild the line into a reader-owned `m_buffer` and view that instead. The existing copying `Next` becomes a thin wrapper over the view one, so both paths share one definition and cannot drift apart. I prefer this to always returning views into the capture with the inner carriage returns left in, because the tests and callers expect them gone. I also prefer it to moving the cleaning into the capture writer, which would change what is stored.

The catch is lifetime. A view into `m_buffer` is only good until the next call, and the header comment has to say so. `FindRinfoBlock` keeps lines across calls, so it must store `line.toByteArray()`. `Unread` only rewinds the position, so a second `Next` rebuilds the same line; I want a test that reads a head, gives it back and reads it again. Empty lines need care. For `" \r\n"`, chopping leaves `" "` and slicing off the marker leaves an empty Head. A fully empty slice must not be sliced at all.

On the parser side, the signatures switch to `QByteArrayView`. `ParseCurva` can slice the head directly, and `FieldScanner` now gets views. Since numbers flow through it more directly, I want a test holding `ReadFloat` to the C library bit for bit. The reference is `static_cast<float>(std::strtod(...))`, compared with `memcmp`. The inputs are a fixed list covering negative zero, long fractions, exponents, leading zeros and `"5."`, plus 20000 random decimals from a seeded `std::mt19937`, so any failure reproduces.

Upstream, `OutputLineProtocol` assembles the capture from pipe reads, and the reader relies on its format. I want a test that feeds an awkward output one byte at a time and pins the result. Each line not already starting with a space gets a leading space, and each ends in `\r\n`. `WAIT 12` and ` ERROR 9` are left out of the capture and instead set progress to 12 and error to 9. Backspace and form feed vanish (`"CE\bD\fIM"` becomes `CEDIM`), stray carriage returns inside lines drop, and the unterminated `last` is closed by `Finish`. Then every first cut and every third second cut over the whole output must give the same capture and the same progress and error. That covers lines arriving whole as well as lines pieced together from several reads.

The reader test checks both `Next` overloads side by side on a capture with carriage returns in odd places: `" CUR\rVA 1\r\n"` must come back as the head `CURVA 1`, and `"\r  2.5\r\r\n"` as the data line ` 2.5`. Those tests need `<random>`, `<string>`, `<vector>`, `<cstring>` and `<cstdlib>` in the test file.